The command line scanner always loads and runs the scanning engine inside its own process. On machines where an engine service is already running with its definitions loaded, every scan pays to start the engine again and holds its own copy. Users want to point the scanner at that service with an `engine_service` setting holding the service's socket, and have files scanned there. Results should read the same as an in-process scan. If the service goes away mid-run, the remaining files should fail promptly instead of each waiting on it. After definitions are installed, the service should move to the new ones.

Today `Session::ScanTarget` does the whole in-process scan itself. It opens and describes the file. Files up to `readWholeUpTo` (1 << 20) are read into the worker's buffer and scanned from memory, while larger ones go through `ScanDescriptor`. It checks the result cache against a digest of the exact bytes scanned, counts the scan in `scannedFiles`, and calls `scannedHook`. For a detection it works out `verifiedSigner` from the same bytes, either from the buffer or from the recorded reads. That is a lot of policy tied to one call site, and it assumes the engine lives in this process.

To add a service path cleanly, I want to lift that in-process logic out of the session into a content-scan unit, called as `ScanOpenFile`. It takes the engine, the cache, the descriptor, the status, the path, the archive option and the buffer. It returns an outcome that says whether the cache already judged the content clean, the scan result, and the digest to remember when the content is clean. `ScanTarget` then does little more. It skips cached-clean files, pushes the clean digest onto `state.clean` when a cache exists, closes the descriptor, and returns a `Finding`. The size and change stamping and the signer check move with that logic. I still need to confirm that `ScanOpenFile` keeps setting `scannedSize` and `scannedChange` and keeps the signer check, or the reports will change. The signer check presumably has to live where the scanned bytes are still held. The `scannedFiles` counter and `scannedHook` seam no longer fit the session, so I'm dropping them from it. Any test that uses them needs a new way to observe scans, perhaps the service's stats reply.

When `context.servicePath` is set, `ScanTarget` hands the open descriptor to a new `ScanInService`. I considered one connection shared across the session. It would need a lock around each request and would serialize the workers. Each `WorkerState` already owns per-thread things like the buffer and clean digests, so a `ServiceConnection` per worker, opened lazily on first use, fits the existing shape.

The failure case needs care. If opening or scanning fails, the worker drops its connection, sets `serviceLost`, and records `ThreatScanner::Failed` for that object. That flag is per worker, so each worker makes at most one further open attempt of its own once the service is gone. After that it fails its remaining files at once instead of reconnecting file by file. A failed scan still becomes a `Finding`, so the user sees it. A clean, successful service scan returns nothing. The service path stamps `scannedSize` and `scannedChange` itself, but it adds nothing to the local cache, since no digest of the content comes back here.

Elsewhere, the scanner's startup string must carry the service socket when `engineService` is set. After an install it must also carry the switch key, so the service loads the new definitions. That calls for a scanner constructor that asks to switch. The test installation also needs a service variant, and a restart there should ask for the switch too.

For tests, I want encode/decode round trips of every protocol message, including odd signer code points and large counts. I also want an installation running with a service to report the same detections and errors as one without. A run where the service dies partway should end with quick Failed results instead of hangs. Finally, a restart after new definitions should see the service scanning with them.